Stale temporary files that gifjoin left behind under its old naming, with no count after the process id (.KIND-PID.tmp), are never cleaned up after a killed process. Only the numbered form is removed today. Cleanup should also recognise the old uncounted form so such leftovers stop piling up.

Today temp_file_process accepts a name only if it starts with a dot, the kind and a dash, then up to nine digits of process id, then a dash, a non-empty count and ".tmp". Anything else returns -1. An uncounted name fails the check that a dash follows the pid, so remove_stale_temp_files treats it as foreign and leaves it alone. Before all writers numbered their files, gifjoin named its single temporary file that way, so old leftovers of that kind linger.

I am extending the parser instead of adding a second pattern elsewhere. Once at least one pid digit is read, if the rest is exactly ".tmp", I return the pid. Otherwise the old dash, count and suffix path stays as it is. An empty pid or an overlong one is still rejected. The header comment needs updating to match. The writer test should also place an uncounted stale file for a dead pid and check that it is removed, while other users' and other names' files survive.